Loading one of the plugin's factory presets in Ardour through the VST3 version does not work properly. The presets should show up as programs that the host can list by name and select. Selecting one should set the plugin to that preset's settings, and the host's own view of the parameters should show those values so that the session stores them. A value the host sets right after loading a preset, in the same block, has to stick and not be overwritten by the preset. The LV2 build already behaves this way. The VST3 build should match it, with mono and stereo tracks working alike.

The component proxy currently forwards every interface query to the wrapped component except IComponent and IAudioProcessor. It passes process data straight through, and changes it only to clamp surplus channels per bus. Hosts ask the component for IUnitInfo first. The component's answer holds only the processor's one nameless program, so the host never gets as far as the edit controller, where the voicings are listed as a program list. When the host changes the program parameter, kVoicingProgramId, the processor sees that value and nothing more. The settings the program stands for never reach it as parameter changes, and the host is never told the values moved.

The first fix is to return kNoInterface for IUnitInfo from the proxy, so hosts fall through to the controller's unit info. The second is to rewrite the input parameter changes of any block that selects a program. I could apply the settings inside the processor or the controller instead. But the proxy already sits in front of every process call, and the framework's wrapper takes the last point of each queue. So handing the component ordinary parameter queues is the least invasive route. The same queues can be copied into outputParameterChanges, which tells the host what changed as though the processor had changed the values itself.

The rewrite has to run on the audio thread, so nothing may allocate. That means a stack object implementing IParameterChanges, with a fixed array of single-point queues sized kNumParameters. It scans the host's queues for the program id and takes the last point's offset and value. It then looks up voicingProgramSettings for voicingProgram(value) and builds one point per parameter id from voicingParameterIds(), all at that offset. The ids are cached in the proxy so they are not rebuilt on every block. If the block selects no program, process runs as before, except that it now goes through the arranged copy in both the clamped and unclamped paths.

Ordering is the subtle part. Ardour may queue a value change in the same block, at the same offset, right after loading the program, and I cannot tell the order of changes within one offset. So a host queue whose last point lies at or after the program's offset wins over the program's setting for that parameter. A host change to a program-set parameter that falls before the offset is dropped, because the program replaces it. Host changes to parameters the program does not touch pass through. The program change itself is dropped, and the counts and index lookups skip over the queues that were left out.

Alongside this, the header comment describing the proxy needs to mention the program handling and the withheld unit info. The test host needs a hook that adds per-block parameter changes and a BlockChanges implementation to collect them. The session cases also change from the old LV2-only voicing cases to program, by-hand and tweaked variants for both formats.

The tests should check three things. Loading a preset by its label gives the same state as setting its values by hand. A tweak such as setting output to kTweakedOutput after the preset survives both processing and saving the session. And the host reads the controller's program list. Stereo tracks should be covered for both formats, and mono tracks for LV2.